When accented letters are on, a hands-free song name with a leftover word made of no ASCII letters, such as katakana or only accented letters, can still count as holding only the song's details. Such a leftover is a real word, and the name should not pass.

TextHoldsOnlyDetails decides whether a text holds nothing beyond the song's details. With TAccentedLettersScope on, "BJÖRK - JÓGA" passes and a name with an extra accented word fails. My guess is that leftovers are split into words only where ASCII letters appear. If so, a trailing katakana name in parentheses, or a word made only of accented letters, leaves nothing that counts as a word, and the text wrongly passes. I still need to read the splitting code to confirm this.

The fix is to treat any run of non-ASCII letters as word material, not to list particular scripts. Parentheses and dashes must still work as separators, so a bare "(" or " - " does not become a word. The tests should pin down two cases, both returning false: a katakana word in parentheses after the artist and title, and a trailing word of accented letters only. The existing cases should still hold.